The chunked CSV reader's tests check the row size limit but never the per-cell limit that the reader takes. Cells at exactly the limit should pass. Longer cells should stop reading with the line where the cell starts, and that must hold whatever the block size is. A cell that is too long in the header should fail with the CSV exit code. The existing over-long-header check opens the file descriptor and catches the error by hand. I want both header failures checked as simply as body errors, so the size limits are pinned down before anyone touches the tokenizer.

The test helper already builds `CsvChunkReader(fd, blockSize, maxRow, maxCell)`, so the reader takes a cell limit, and the tokenizer's status list probably has a value for it. But no test in this file sets that limit to something small. The only size test is the row-limit one. Its header half writes a file, calls `::open`, runs `ReadHeader` in a try/catch and checks the exit code and message. That is the only reason this file includes `fcntl.h` and `unistd.h`.

I'll start with the helper. `ReadAll` will catch the `CliError` from `ReadHeader` and keep it in a `headerError` string as the message plus " (exit N)". Then one comparison checks both the text and the exit code. The row-limit header case becomes a single `EXPECT_EQ` against "<stdin>:1: row longer than 64 MB" with `kExitCsv`, and the two POSIX includes can go. The message says "<stdin>" because the reader gets no file name here. The "64 MB" is fixed text, even though the test's limit is 100 bytes.

The new test runs every case at block sizes 1, 4, 64 and 4096 with a limit of 10. A cut at a block boundary must not reset or double-count a cell's length. The passing input has several cells right at the edge. One plain cell is exactly 10 characters, so the limit is inclusive. One quoted cell is 12 bytes on disk but 9 characters after its quotes and doubled quote are removed, so the count must use the unquoted text. The last cell is 10 characters followed by "\r\n", so the CR before the line break must not count. I'll check that all three rows come back and that the quoted cell reads `qqqqqqqq"`.

For failures, an 11-character cell sits on line 4, after a blank line 3. The test expects `kCellTooLong`, `errorLine` 4, and only the one row before it returned, which also shows that blank lines are counted. A quoted cell that opens on line 2 and runs onto line 3 is 13 characters in total. It must be reported at line 2, the line where it opens, not where it ends, and with no rows returned. I'll also pin `CsvTokenizer::Describe(kCellTooLong)` to "cell longer than 16 MB".

The header case starts with a blank line, then "id," and a 40-character name, with a limit of 16. The error should read "<stdin>:2: cell longer than 16 MB" with the CSV exit code, so a header cell over the limit is a malformed header rather than a silent cut. If any of these expectations fail, the reader code needs a look, but the test states the behaviour I want.